Writing to a Python file-like object copies every chunk into a fresh `bytes` object before calling `write`, which costs an extra allocation and copy per chunk. Writes should hand Python the bytes without copying, and an object that holds on to what it was given must not be able to read stale or freed memory afterwards.

Today `PyWriter` builds a new `bytes` object from the buffer on each write. It does this because the Python object may keep what it receives, such as a list of chunks or a memoryview of it, and a `bytes` copy stays valid after the call where a view of the writer's buffer would not. The cost is a full copy of every chunk. I want to pass a read-only memoryview over the caller's bytes and release it as soon as `write` returns. A released view raises on any later access, so an object that kept it fails loudly instead of reading memory that has been reused or freed. The buffered writer never passes more than IO_PIECE_BYTES at once, so each view stays bounded.

The other choice, keeping the copy, is exactly the overhead I am removing. A code path that keeps the view alive past the call would bring back the dangling case. One catch is that releasing can fail if the Python side has exported the view further, for example by taking its own memoryview of it. That path needs a look so the error is reported and the view is not leaked. Writing to `io.BytesIO` or a real file should still give the right bytes. A test should check that a writer which stores the object it was given gets a read-only view, and that this view raises once the call has returned.